During an upload there is no way to see how far each service has got. Nothing reports files done out of files queued, bytes sent out of bytes queued, or the current speed. The stall warning is also tied to a single rclone pair going quiet rather than to the service as a whole. We want each service to report its files, bytes and speed while it runs, and to warn only when nothing at all has moved on it for the configured time. A headless upload should show this progress on standard error when it is a terminal or when `--progreso` is given.

Right now UploadRun only learns about a pair through its fraction and its end, plus a `stalled` signal that each PairStep raises on its own. For RclonePairStep that signal comes from a per-process timer that is re-armed whenever the child writes output. Stall detection therefore depends on the engine and is per pair. With several transfers in one lane, one quiet pair does not mean the service is stuck. Whether the daemon steps raise the signal the same way still needs a look. Nothing tracks bytes, so the state has no byte totals or speed to show, and the headless runner can only print a line when a stall is signalled.

My plan is to make the lane the unit of both progress and stall detection. Each lane gets a StallWatcher, created in `startLane` with `m_stallSeconds` read once per run from the environment. It is fed a single number, bytes sent plus files ended, which drops back when a lost pair starts over. Counting ended files as movement matters because a pair of empty or tiny files can finish without reporting any bytes, and that should still count as progress. The watcher stops in `closeLane` and in `stop`. On the lane side I keep the per-step timer logic out of RclonePairStep. `makeStep` connects to `PairStep::transferred` and no longer to the step's own `stalled` signal.

`report` does the accounting. It sums file sizes over the lane's queue, but only when the queued count differs from `summed`. That avoids stat-ing every file on every tick while still catching a queue that grows. Sizes are cached per path in `m_sizes`. A path that is not a regular file counts as zero. Ended pairs add their counted size to `bytesEnded`, and pairs under way contribute their latest bytes and speed through `moving`. Because a file can grow, or be unreadable and counted as zero, bytes done can exceed the total, so I clamp the total up to bytes done rather than show more than 100%. `report` then pushes a ServiceTransfer to UploadState, which emits `transfersChanged` only when the value differs. I also call `report` right at lane start so the service shows its totals before any pair moves.

Every place that takes a step out of `busy` or `fractions` must also drop it from `moving`. Otherwise a lost or finished step would keep adding stale bytes and speed. That covers `stepEnded`, `engineLost` (the retried pair starts from zero again) and `dropSteps`. `stepTransferred` ignores steps that are no longer busy, for late signals.

When the watcher fires, `laneStalled` names the busy job with the lowest `fileIndex` as the file under way. It logs the stall notice itself when `seconds > 0`, sets the state's stalled seconds, and emits `stalled`; zero means it moved again and is not logged. Since the run now logs this, the headless runner's own stall handler goes away. Instead it prints one line per requested service, in catalog order, at most once a second and only when transfers changed. It writes "En espera" for services with no transfer yet. `stallNotice` moves out of UploadState, and UploadState's `clearProgress` also empties the transfers.

Tests should pin down several things. The byte and file totals must be right, including a queue that grows and an unreadable file. Bytes done must never exceed the total. `moving` must be cleared when a pair ends or its engine is lost. With a small SKYLOFT_STALL_SECONDS and a step that reports nothing, `stalled` must fire with the first busy file's name, and then fire again with 0 once bytes or an ended pair arrive. A lane that keeps moving must never report a stall.